Looking up the base of origin for a CFOP 1409 entry forces every caller to supply the root folder, the company code and the working year. The search then builds each earlier year's file path itself, checks that the file exists and opens it with its own settings. Other features already open another year's file through one shared route for the working company, and this search should too. Callers should pass only the working year. The result must not change: the latest earlier 1403/2403 entry of the product, prorated, in the working year or an earlier one. The search stops at the first year that has no file.

Today `ProcuraBaseOrigem` takes a `LugarDoAno` carrying `pastaRaiz`, `empresa` and `ano`. It first walks the working year's `EntradaVorel0` cursor backwards from (product, date), passing over the first item reached. If that finds nothing, it steps back one year at a time, down to but not including 1800. For each year it builds a path with `dictionary::CaminhosArquivosAno` and stops if `files::exists` fails. Otherwise it opens a fresh `FileManager` on `EntradaVorel0` with `set_create(false)` and `open_path`, searches it on `ESPENT_KEY_PRODUTODATA`, copies out the prorated result and closes the file by hand. The entries window's `LookBack` gathers `PastaRaiz`, `GLO_EMPRESA_CODIGO` and `GLO_ANO` from the shell only to fill that struct. So path knowledge that belongs in one shared place is repeated here and leaks into the caller.

I want the earlier years opened through `shell::OtherYearFile`, built on `dictionary::EntradaVorel()` and the year. It probably resolves the working company's file for that year itself, which is what lets `LugarDoAno` go and lets the signature shrink to `int ano`. The header comment already describes the earlier years as each read through a cursor of its own, with the working year and the table's name left alone, so the design intent stays the same. If `f.open()` fails, the loop breaks. That one check replaces both the existence check and the open failure. I still need to confirm that `OtherYearFile` never creates a missing file, or the "a year without the file ends the search" rule would quietly break.

Because the earlier years are now opened on `EntradaVorel` rather than `EntradaVorel0`, the key name differs. The working year's cursor keeps `ESPENT_KEY_PRODUTODATA`, and the earlier years use `ENT_KEY_PRODUTODATA`. So `BackwardsFrom` should take the key name as a parameter rather than hard-coding one. Both keys need to order by (product, date) for the backwards walk and its product-change stop to mean the same thing. I should check that in the dictionary. `skipFirst` stays true only for the working year, as now.

Lifetime matters. I read the record through `f.rec<EntradaVorelRec>()` and build the `BaseOrigem` with `Prorated` before `f` goes out of scope, so the copy is taken while the file is open. I'm relying on `OtherYearFile` closing on destruction instead of the explicit `close`, and that needs a look. Outside this function, the header declaration and comment change, the `LugarDoAno` struct is dropped, `LookBack` passes only `shell::GLO_ANO.Get()`, and the includes for paths and folders are no longer needed here.

The existing test calls `ProcuraBaseOrigem(f, 2016, …)` with the new signature and should keep passing for a working-year hit. A test should also pin down these cases:
- A 1403 entry only in the previous year's file is found, and `ano` reports that year.
- The first item in the working year is skipped but not in earlier years.
- The search ends quietly when an earlier year has no file, with no file created for it.